When the server is killed after an upload's file has been written into the files folder but before the row that records it is committed, that file stays on disk with nothing pointing to it. Each such crash leaves another orphan, and nothing ever cleans them up. On start, before it serves any request, the server should remove stored files that no value in the data names. Files it still references must stay, and so must the fixed files a seed puts at the top of the files folder. It should log how many it removed.

Today storeFile writes uploads as FOLDER/NAME.EXT under the store's files directory, and removeStoredFile deletes one given name. There is no sweep. A kill between storing the file and committing its row leaves the file with no name in the database. The incoming folder probably gets cleaned separately, but the stored folders do not. I want a removeUnnamedFiles(Store&) that returns a count, and Server::create should call it while holding storeMutex_ before runSeeds, logging a line like "removed N stored files…" when N is greater than zero.

The code could keep a list of which tables and columns hold file names. I would rather not, because every new table would have to be added to that list, and a missed entry would delete live files. So I list every regular file one folder deep (folder/file only, so files at the top level are kept). I put those names into a temp table, then go through sqlite_master and pragma_table_info for every user table and column. For each column I delete from the temp table any name that appears in it. Whatever is left is unreferenced. Identifiers are double-quoted with embedded quotes doubled, so odd table or column names still produce valid SQL.

On edge cases: if any insert or delete fails, I remove nothing. A partial check could wrongly mark a live file as unnamed, so failing closed matters more than cleaning up. Errors opening a directory go to error_codes and are not thrown. An empty set of names returns 0 without touching the database. The temp table is dropped at the end either way. The table cursor is closed before the deletes run against the database. Removal uses the error_code overload and counts only files that were actually removed.

The test should start a seeded server, begin an upload so a file appears in incoming, and plant two unrecorded files in videos/ and covers/. Then it SIGKILLs the process and starts it again. After the restart, incoming should be empty, the set of stored files should match the seeded set exactly, and the output should contain "removed 2 stored files".